The logic for starting a tool process (program, arguments, optional working directory, own process group, wait for start) exists twice, once in each platform's process-group file. The two copies differ only slightly and can drift apart. Keep one definition so both platforms behave the same.

Both platform files define StartToolProcess with the same steps. Each sets the program and arguments, sets the working directory only when folder is non-empty, calls PrepareOwnGroup, starts the process and waits with waitForStarted(-1). The only difference is that the Windows copy calls JoinOwnGroup after a successful start, and the POSIX copy skips it. On POSIX, JoinOwnGroup is already an empty function, so a single shared version that always calls it after a successful start behaves the same on both platforms. I plan to delete both copies and keep one platform-neutral definition, probably next to the shared header that declares it. Each platform file then keeps only PrepareOwnGroup, JoinOwnGroup and KillProcessGroup.

The order of steps matters on Windows. JoinOwnGroup ends by calling ResumeThread, so it must run only when waitForStarted succeeds. A failed start must return false before that call. The shared file also has to be added to the build for every platform, and the declaration needs a check so there is exactly one.

Tests should cover four things. A missing program returns false. An empty folder leaves the working directory as it was. Setting a folder takes effect. KillProcessGroup still terminates a process started this way.